changewait can only wait, without limit, for the first change that leaves data in one file. Scripts need more control. They need a time limit after which the wait gives up (fractions of a second allowed). They need a way to end at once when the file already holds data. They need a way to end only once no process still has the file open for writing. On Windows these are /T:SECONDS, /P and /C, written before FILE. A misspelled option, a missing time or a malformed time must be reported and name what was wrong. Paths that begin with a slash must still work as file names.

Today the intake has one job. TakeArgument moves the cursor past the program's name to the first argument, and an empty result means the usage message is wanted. "/?" is reserved for that on Windows, and "--help" on Linux. The waiting side has no notion of a start time or a bound. WaitForChange returns only TRUE or FALSE, and every wait is the same: the first change that leaves data.

I want the intake to read options in front of the file and report how it ended. So TakeArguments returns an Intake result: TAKEN_FILE, ASKED_USAGE, UNKNOWN_OPTION, MISSING_TIME or BAD_TIME. It records what was asked in EndIfPresent, EndIfComplete and BoundMs, which the wait already has to consult. On an error the cursor is left on the thing to name. That is the option token as written for an unknown option or a missing time, and the value itself for a bad time, so the caller can print it without parsing again. Keeping one intake for both platforms matters. On Linux, getopt_long already reads -t/--timeout, -p, -c and -h. Rather than teach the wait two syntaxes, the Linux side rebuilds /T:"…" /P /C text and hands it, with the file, to the same scanner. That means BuildCommandLine and KeepArguments need to take an options string too.

The hard part is telling options from paths. An option is a slash, one letter, and then a blank, a colon or the end. So /data/out.txt and /1 stay paths, and a quoted "/P" after /C is a file. Anything after the file is left alone. The last /T wins, and its value may be quoted, as in /T:"0". /P:1 is an unknown option, not a switch with a value. /T and /T: with nothing after them are missing times. Once /? appears the usage wins, but options read before it have already been recorded. The test should pin that down too.

Seconds become milliseconds in ReadSeconds. It accepts digits with at most one point, so ".25" and "2." are fine, while "-1", "abc", "1.2.3" and "." alone are rejected. It rounds up, so 0.0001 becomes 1 ms and a short bound is never zero. A huge value must not wrap. I cap it at 10^15 ms, which stays below NO_BOUND, so an explicit enormous bound is still a bound. On the waiting side, single waits are limited to LONGEST_WAIT_MS. The tick count is read often enough that its wrap after 49.7 days only ever shows up as a difference. WaitForChange then returns CHANGED, UNWATCHABLE or BOUND_PASSED, counted from StartClock.

Elsewhere, the usage text moves to USAGE_LINE and OPTION_LINES per platform, and HELD_LOOK_MS moves into the platform headers. On Linux it becomes INFINITE, because a writer letting go is signalled there by an event. Callers of WaitForChange and of the old TakeArgument still need a look to handle the new results.

The tests should check every case above against the Intake result, the cursor text (except for usage), and the recorded options compared as a compact "PCT<ms>" string. Since the cases run one after another, TakeArguments probably has to reset the three globals on entry; otherwise one case leaks into the next. A separate test runs ReadSeconds on the rounding and capping values.